The receipt, frequent-settings, parcel and member dialogs each carry their own copies of the same small layout helpers. They build a right-aligned form, put several widgets side by side on one row, make a label tied to its field, add a right-aligned Aceptar/Cancelar button row, upper-case a control name for lookup, and fetch a catalogue field by table and name. The copies have already started to drift. I want these dialogs to share one definition of each, so they look and behave alike and a future tweak is made once. Nothing visible should change.

In the receipt dialog, the anonymous namespace defines `form()`, which gives a `QFormLayout` with labels aligned right and vertically centred and fields kept at their size hint. It also defines `row()`, which lays widgets out horizontally with zero margins and a trailing stretch; `key()`, which upper-cases a name through `store::upperAscii`; and `recibosField()`, which calls `store::findTable("RECIBOS")` and indexes `fields` with `fieldIndex(name)`. The class also has a member `caption()` that makes a `QLabel` and sets its buddy. The constructor builds the button row by hand: a stretch, then Aceptar, then Cancelar. The frecu, parcel and member dialogs repeat almost the same code, and the frecu and member dialogs each have their own catalogue lookup.

The copies differ already. The frecu `caption` sets the buddy only when it is non-null, while the receipt and parcel versions call `setBuddy` unconditionally. The parcel `caption` takes a `const char*` and the receipt one takes `std::string_view`. These are small differences, but they are the reason to have one definition. I will put the Qt helpers in a shared ui header beside `edit_field.h` and `qt_text.h`, and the catalogue lookup in the store layer next to `findTable`. Each then sits with the code it depends on. I prefer this to a dialog base class: the dialogs have no common parent beyond `QDialog`, and free functions are all each call site needs.

The shared caption helper must take `std::string_view`. The receipt dialog passes string literals, `std::string` temporaries such as `"Adicional " + n`, and `labels.price` from `UnitLabels`. It must also tolerate a null buddy, as the frecu dialog does. The frecu dialog keeps its own three-argument `caption` because it also registers the label in `controls_`; it will simply delegate. The key helper must upper-case exactly as `upperAscii` does. Otherwise the entries in `fields_` no longer match whatever reads them elsewhere in the receipt dialog, which probably looks up by upper-cased name too. The catalogue lookup keeps its current behaviour of not checking for a missing field, because every caller passes names it knows exist.

In this file, `recibosField` becomes a one-line forwarder and stays, since other code here probably uses it. `ReceiptDialog::caption` goes away, so its declaration in the class header must go too. Every `form()`, `row()` and `caption()` call becomes the shared equivalent. The `store/names.h` include can probably be dropped once `upperAscii` is no longer called here, but I should confirm nothing else in the file needs it. The button row keeps its object names, icons and default button, and its position in the grid at row 2, spanning three columns.

The parcel dialog builds long catastro rows, and one of its calls gets reformatted to fit the line length. The member dialog's `fieldWidth` becomes a one-liner over the shared lookup, and its `formLayout` is dropped in favour of the shared form. The frecu dialog uses the shared lookup with `kFrecuTable`.

Tests should check that nothing visible changes. The form labels are still right-aligned and fields stay at their size hint. Every caption still has its field as buddy, so keyboard mnemonics keep working. The button row still has the stretch first and Aceptar before Cancelar, with `reciboAccept` still the default button. Named widgets such as `parcelNumber1`, `parcelNumber2` and `deadlineLabel` must still be found. For the frecu dialog, a test should confirm that a caption with no buddy does not crash, and that enabling rules still find their labels by key.